Only the SAS script writer checks codings' codes and label texts before putting them into a script. It rejects codes that are not plain numbers and keeps quotes and macro calls out of labels. The other script writers, Stata and probably R, need the same checks. They also need one more: that a code is a whole number within the range Stata's value labels and R's integer levels hold. Some outputs also need a double quote written as two double quotes rather than with a backslash. Without these checks, a coding's text can break a generated script or change what it runs.

Today the SAS formatter keeps its own file-local isPlainNumber and startsName helpers and a writeLabelText member. The shared output class offers only writeString, which always puts a backslash before an escaped byte. A second script writer would have to copy all of this. So I am moving the number check and the label-text routine into the output class. isPlainNumber becomes a static member. writeLabelText becomes protected and takes the drop set, the sigil and the bytes that also call a macro after the sigil. That lets SAS pass '%' and Stata '$' with '{'. I give writeString a mark parameter that defaults to backslash, so existing callers are unchanged. Passing '"' doubles quotes instead. I am not writing a second escaping routine.

For Stata and R, a plain number is not enough, because the code must be an integer. isWholeNumber should read the way strtol does: it allows leading white space and a sign, and nothing may follow the digits. I accumulate into an int64_t and stop once the magnitude exceeds INT32_MAX, so twenty digits cannot overflow. The range is symmetric, so -2147483648 is rejected, as are "12 ", "2.5", "1e3" and a lone "-". In writeLabelText, the drop runs before the sigil scan, so a removed quote cannot bring a name up against the sigil. A sigil at the very end gets no blank.

The SAS formatter then has to call the inherited versions. Tests should cover a doubled-quote case for writeString, label cases for both sigils, and a table of codes with both predicates and the parsed values.